On a desktop with no GPU (Mesa's llvmpipe, Xvfb, a VM without a graphics driver), the game still goes through an accelerated renderer that actually draws on the processor. Measured on this game, that costs 41–48 % of a core and about 120 MB, against 6.6 % and 20 MB when the window's framebuffer is written directly. Started outside any desktop session, the game first prints system-library noise and then a vague "no display" error. Messages are also prefixed with the library's name instead of the program's. Make the cheap path automatic, make the no-display error clear, and show the program's name.

Today `StartVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL probe video backends itself. Unless `SDL_FRAMEBUFFER_ACCELERATION` says otherwise, it then asks for an `SDL_RENDERER_ACCELERATED` renderer and keeps whatever SDL returns. The window's own framebuffer is used only when the user turns acceleration off or no accelerated renderer can be made. SDL's software renderer, and OpenGL running on llvmpipe or softpipe, both count as a renderer that works, so they are kept. On those machines they are the expensive choice. Simply loading the software GL stack keeps roughly 70 MB resident.

I will decide only when the user has left the hint unset, so an explicit "1" or "0" still means what it says. I considered creating the renderer with `SDL_RENDERER_SOFTWARE` excluded, but that does not catch GL on a software rasteriser, which reports itself as accelerated. So I check twice. Before creating the renderer, on Linux other than Android, I look for a DRM node (`card*` or `renderD*` in /dev/dri) or /dev/nvidia0. With neither, GL can only be software, so I set the hint to "0" and never load GL at all. Once a renderer exists, I read its `SDL_RendererInfo`. The software flag settles it; otherwise, for an "opengl" renderer, I fetch `glGetString` through `SDL_GL_GetProcAddress` and match GL_RENDERER against known software names. If it matches, I destroy the renderer and set the hint to "0" so SDL's window surface doesn't sit on a renderer of its own. The function-pointer type needs `__stdcall` on Windows, hence a small calling-convention macro. On other systems the device check returns true and only the after-the-fact check applies.

For the display, on Linux and the BSDs with no driver requested, I check DISPLAY and WAYLAND_DISPLAY myself. If both are unset or empty, I fail with a message telling the player to start the game inside a desktop session. I don't let SDL probe, because probing backends with nothing to connect to makes the system libraries print their own complaints before ours. If only X11 is available, I pin the video driver hint to "x11" so Wayland isn't tried. That hint is meant only for initialisation, so I reset it right after `SDL_InitSubSystem` whenever no driver was requested. The existing error paths stay as they are.

`ProgramName` currently lives in the anonymous namespace, split by platform. The report line in the other file now wants it as a prefix, so it moves out with both branches inside one body. The web branch falls back to "game" when the page title is empty, matching the native fallback, so the prefix is never a bare colon. The native path-trimming logic stays exactly as it is.

One edge case: a build where GL is fine but /dev/dri is unreadable in a sandbox would lose acceleration. The user can still force it with the hint set to "1", because the check only runs while the hint is unset. Another: if `glGetString` returns nothing, I keep the renderer rather than guess.

Tests should pin down three things. With both display variables cleared and no driver named, `StartVideo` returns false with the desktop-session message. With the acceleration hint explicitly set, the choice is left alone. Report lines start with the program's name. The llvmpipe detection probably needs checking by hand under Xvfb, confirming the framebuffer path is taken.